The input dialog's line takes a paste from Ctrl+V, Shift+Insert or "Pegar" as one edit, cleaned the way every box cleans it. Text from an input method or a middle-button paste should behave the same: cleaned, and taken back whole by Ctrl+Z and brought again by Ctrl+Y.

Today the input dialog finds its QLineEdit and sets the LineaDeEntrada validator, which folds text through OneLinePasted. It then calls GiveEditMenu, whose LineEditMenu filter handles the context menu, undo and redo keys, paste keys, Shift+F10 and Alt letters over an EditTracker. Only pastes from the keys and the menu go through paste(), which wraps line_->insert in a single edits_->Edit. An input method commit or a middle-button paste skips that filter. The validator still cleans such text, but the tracker probably does not record it as one edit. So the cleaning and the history live in two places that disagree.

I'll bring the validator and the edit handling together in one input-line module, so every way text enters the line is cleaned and recorded as one edit. GiveEditMenu, LineEditMenu and their QLineEdit and EditTracker dependencies then leave the edit-menu code. InputBox makes one call with findChild's result, which can still be null. Tests should add the "método de entrada" rows, and the "botón central" rows only where the clipboard supports a selection. They should also check that a locked box keeps its text, caret and selection at every Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.